The test comparing the closed-form mixture against the model's own searches fails in some cases. The searches can find no tie line where the closed form finds one, even after a retry from the closed form's trial composition. This happens when the searches' split ends on a tie line that has a third phase below its tangent plane. In that situation the test should still accept the closed form's tie line, provided the model's own searches confirm it as a stable split. The test should not demand identical found flags there.

Right now the test computes a tie line both ways, la from the closed form and lb from the searched model. If la is found and lb is not, it retries lb from the closed form's trial wa, then asserts la.found equals lb.found. The comment names one cause of a mismatch: the searches' volume walk from the ideal gas can miss a vapour root that the closed form has. The retry handles that. There is a second cause it does not handle. The searches' split can land on a tie line that a third phase undercuts. The searches then reject it and report none, while the closed form's tie line is actually the stable one. The equality assertion fails in that case, even though the closed form is right.

I don't want to loosen the assertion blindly. I will judge la with the model's own tools instead, in a helper, stableSplit. For each of la's two phases, I set the searched model to that phase's composition (1 − x1, x1) and call setStateFromTPV at the phase's volume. The helper rejects the tie line on errorflag, or if the computed pressure misses Pbar·1e5 by more than 1e-8 relative. It then compares ln fugacity of both components across the phases, and they must agree within 1e-8. I write that comparison as a negated less-than so that NaN also fails. Last, it restores the feed z and asks binarySplitsAgainst with the first phase's ln f whether any trial phase sits below the plane. It returns true only if none does.

In the test, when la is found and lb is still missing after the retry, I EXPECT that stableSplit holds and then continue, skipping the per-component comparisons. All other cases keep the original equality assertion. I need to confirm that binarySplitsAgainst and composition have the semantics I'm assuming.